The test fixture that should be impossible to decode is not reliably so: it is meant to probe normally, with a FLAC stream and a duration, while yielding no audio at all. Tests of how damaged inputs are handled need a file that stays undecodable every time.

Today MakeUndecodable writes "d/broken one.mkv", described as a Matroska file holding a FLAC stream whose every frame is damaged. I don't trust that a damaged frame in this file is always rejected, because nothing guarantees it. If a corrupted frame happens to still parse, the decoder produces some audio, and any test that expects zero decoded output becomes flaky. I want to keep the FLAC stream and the probe behaviour but put it in an Ogg container instead, renaming the fixture to "d/broken one.ogg". The argument, which I'll write into the comment, is that a FLAC frame header carries a sync code and a checksum, so no damaged frame passes for a good one.

The ffmpeg invocation inside MakeUndecodable probably picks the container from the file extension, so I need to check that it really produces Ogg, and that the damage step still runs on that path. Anything else that refers to the `.mkv` name, such as expected output paths derived from `undecodable`, needs updating. The test should confirm two things: the file still probes with the requested duration, and decoding it yields no audio.